Two things go wrong in the update pass. First, if the player presses Esc after a pass has been started but before its thread begins work, the stop is silently lost and the update runs anyway. Second, a mistyped patch server address, such as a wrong scheme or a missing host, shows up as an "ip address" resolution error. The pass should end as stopped without contacting the server. A bad address should fail with a message that says what is wrong with it, before any request.

Today RunUpdatePass resets job.Cancelled to false along with the percentages. A stop set while the thread was being created is wiped out, and RunSteps goes on to fetch metadata. I will stop resetting it there and leave clearing it to whoever starts the pass, before the thread is created. RunSteps then checks Cancelled first and throws a kCancelled UpdateError, so the pass ends as stopped and asks the server for nothing. A test should set Cancelled before starting the thread and expect kCancelled, OnFinished called once with false, no server requests, no installed file, and no stored version. The callers that start a pass still need a look, so that each one clears Cancelled itself.

For addresses, ServerList already skips entries it cannot read, so a bad patchUrl ends in servers.Empty() and the misleading "Ошибка определения ip адреса" message. I will have ServerList keep the reason for each skipped entry. An unreadable patch server address fails the pass as kOther, with "Неверный адрес сервера обновлений (" followed by the reason. A bad mirror stays non-fatal: I only log it, and not on checkOnly passes. Tests should cover the ftp scheme, a missing "://", and an empty host. Each should produce that message prefix, mention the specific reason, not mention "ip адреса", and make no requests.